Three problems with the GStreamer media engine need fixing.

First, MP3 files with no length header report a wrong duration. This is worst with variable bit rate files, and the reported length keeps changing while the file plays or after a seek. The length should be right as soon as the file is open and should stay the same.

Second, parts of a previously opened file stay alive after the next file is opened.

Third, opening a named pipe or a device such as /dev/zero can hang forever. It should be refused at once with "Cannot open "<path>": it is a pipe or a device, not a media file", leaving the player closed.

Today the engine takes a file's duration from what GStreamer reports. For an MP3 without a Xing frame, that is an estimate from the bit rate of the frames read so far. A file that starts with three seconds of silence is encoded at lamemp3enc's lowest bit rate, so the early estimate is far off. The estimate then moves as playback reaches louder frames, which is why the duration drifts. The fix is to read the length from the frames myself, through a new ReadLengthFromFrames and an MPEG audio helper. I only do this when the loaded file is bare MPEG audio: mpegaudioparse is present and there is no demuxer other than a metadata one. An ID3-tagged MP3 still counts, while an MP3 inside a container is left to its demuxer. Waiting for GStreamer to scan the whole file would also give a stable number, but it would delay Open. Reading the frame headers directly is cheap and deterministic.

The test for this is parameterised over four encodings of a 9.3 s file:
- variable bit rate
- constant bit rate
- behind ID3v2 tags written by id3v2mux
- with a Xing header from xingmux, as a control

Each case must report 9.3 ± 0.1 s right after Open, since the encoder delay and last frame add about 0.1 s. The value must then be exactly equal after 500 ms of playback and after a seek to 6.0. The position after the seek must be past 5.9, so the frame-based length does not break seeking.

The lingering elements are probably caused by the engine keeping a pipeline message alive, such as a tag or error message. Such a message holds its source element, and with it that element's pads, buffers and tags. The test opens a WAV, an MP3 and a WAV again, then closes with Open(""). Along the way it places weak references on every non-bin element whose factory class names Parser, Decoder or Demuxer. Bins are skipped because decodebin and its kin persist to decode the next file. It asserts at least four such elements were seen: two wave parsers, the MP3 parser and its decoder. All of them must be finalised within 5 s. The weak-ref callback is a captureless lambda, so the record of names lives in a static vector. It is static rather than local because an element that outlives the test still reports its finalisation afterwards. I need to find where the engine holds messages and release them when the next file opens.

For pipes, GStreamer's open of a FIFO with no writer blocks, and it takes the opening thread with it. I will add a MediaFile step before GStreamer sees the path:
- stat the path first, so a device is never opened at all
- open it read-only with O_NONBLOCK and O_NOCTTY
- fstat the open descriptor and check again, in case the path was swapped in between

A non-regular file becomes EINVAL, and a directory becomes EISDIR. EINVAL and ENXIO both map to the pipe-or-device text, and ENOENT and ENOTDIR map to "there is no such file". Engine callers elsewhere, including the instance hand-over, playlist advance and sndPlaySound, rely on the same refusal and have their own tests.

The engine test uses the WatchedPipe helper and /dev/zero. For each one it checks the exact error text, that the state is Closed, and that the pipe was never opened. It then reopens the WAV and expects a 2.0 s duration, showing the engine still works afterwards.

The test file now includes gst/gst.h, cstring and map for the element walk. Its iterator loop stops on anything but OK, which is acceptable here because the pipeline is idle after Open. The engine itself will use a shared ForEachElement that restarts on GST_ITERATOR_RESYNC.